The "Backup / Restore" page cannot run the same backup, restore and reset sequences that the command line uses. It needs to drive them through its page context without reaching into the session. It also needs to ask its own restore confirmation once the file has loaded, instead of deciding the answer before the restore starts.

BackupService is built only from a Session today. A page holds just a PageContext, so it would have to reach behind the context to reuse the service. I'd rather have the context hand the session over in one place, as serviceCore(), and add a BackupService constructor that takes a PageContext. That way the page runs exactly the command-line code, and there is no second copy of the sequences living in the page. The context also needs setExclusiveUse(), to stop the transmit thread from sending while a file dialog is open, and settings(). channelBusy() is dropped from the context; its callers still need checking.

Restore currently takes a fixed `confirmed` flag. A page wants to ask its question only after the file is loaded and before anything is sent, so I add an optional confirmRestore callback. When it is set, restore() uses it in place of `confirmed`. Because the check sits behind `!link.modo_offline`, the callback is never called in offline mode. A false answer still returns true and leaves the file's values in the image without sending anything. Tests should cover four cases: a callback returning false sends nothing, a callback returning true proceeds, the callback is never called when offline, and with no callback set `confirmed` behaves as it does now.